There is no way to choose a media player from the 节目单 menu, and the desktop program sets up nothing at startup for playing the guide's streams. A missing chosen player is always met with advice to install mpv, even when the user chose another well-known player. The user should be able to pick a player from the menu, have that choice kept with their other settings, and get install advice for the player they actually chose.

Right now program::run builds the clock, guideDay, menus and programDir, then Listings with its Settings, then the web pages and AppServices. Nothing that plays a stream is made there. I want a desktop player built from programDir and processes, because it needs the program's directory to read the user's choice and the process launcher to start the program. It belongs to the desktop start-up, not to Listings. I declare it before listings so it outlives anything listings might later keep pointing at. The Listings::Settings field for it probably is not settled on this branch yet, so I leave a TODO to pass &player through rather than guess at the aggregate's shape.

The menu entry 播放器… opens PlayerDialog with the services' programDir and dialogs. ExternalMediaPlayer gains displayName, and its message for a missing chosen player names a Debian package. That package is the chosen one when it is a known player, and mpv otherwise. Tests should pin this down: a missing "vlc" is quoted and met with "sudo apt install vlc", while an unknown "smplayer" is still met with "sudo apt install mpv". A further test should check that choosing a program through the menu's last action stores it where PlayerSetting reads it back.